The code that picks between the POSIX descriptor-based paths and the portable fallbacks decides "is this POSIX?" in several different ways. Some files test `__unix__ || __APPLE__`, some test Qt's `Q_OS_UNIX`, some test `!_WIN32`, and one defines its own local macro. These tests do not agree on every platform. A build can therefore end up with the scan pipeline, the file stamps, the hashing reader and the checksum files each believing something different about the platform. I want one project-wide answer to that question, used consistently everywhere, so every part of the program takes the same path on a given build.

Today the scan pipeline guards everything descriptor-related with `__unix__ || __APPLE__`. That covers the `fcntl`/`sys/resource`/`sys/stat` includes, the scan of held descriptors, `closeFile`, `openForHashing`, the stat-before-open branch in `openLoop`, the per-read `FileStamp::ofOpen` check in `hashSteadily`, and the descriptor budget in `settingsFor`. The `FileStamp` header and the stored-index loader use the same compiler test. Elsewhere, the listing, ignore rules, local path probing and the stderr terminal check go by `Q_OS_UNIX`. The hash reader and the interrupt handler go by `_WIN32`, and the checksum-file code defines its own `ORVALEN_POSIX_FILES`.

These tests overlap but are not the same. A platform might be `Q_OS_UNIX` without `__unix__`, or be neither `_WIN32` nor unix. On such a platform the hasher would expose `openRegularFile` and the `struct stat` forward declaration, while the pipeline would fall back to the path-based route, or the other way round. Nothing forces them to agree.

My fix is a single `ORVALEN_POSIX` macro, defined centrally. Where it is defined still needs a look, probably the build system. Every one of these guards then tests that macro instead. I could have settled on one of the existing spellings, but `Q_OS_UNIX` pulls a Qt header into code that otherwise doesn't need one. `__unix__ || __APPLE__` repeated in every file is exactly how the guards drifted apart in the first place. A project macro also lets a build turn the POSIX paths off on purpose to exercise the fallbacks.

Edge cases need care. Negated guards must flip correctly. The `_WIN32` checks become `!defined(ORVALEN_POSIX)`, so on a platform that is neither Windows nor POSIX, the portable branch is now the one taken. That is what I want, but that branch must compile there. The `ORVALEN_QT_LISTING` override has to stay combined with the new test. Alongside this, `preadv2`/`RWF_NOWAIT` moves behind a shared `filepieces` helper, which also holds the chunk size and overlap threshold, so the hasher no longer includes `sys/uio.h` itself. The definition has to reach every target, including tests. Otherwise some translation units will quietly compile the fallback.

A test should pin down two things. First, a normal Linux or macOS build actually defines `ORVALEN_POSIX`, which a static assertion can check. Second, the scan and verification still behave identically. Building once with the macro undefined would show that the portable branches still compile and produce the same digests.